When the fiscal printer stops answering during an intake cycle, the "Tentar novamente?" prompt comes up even though that cycle runs in a timer handler with nobody there to answer. Inside an intake cycle the loss should only be logged and the bill request left waiting for the device. Outside it, the operator should still be asked.

At startup, main builds the ticket queue and a TIntakeCycle, then runs the main window. The fiscal printing layer asks the user whether to retry when the device goes silent. The intake cycle runs from a timer, so a modal question there blocks unattended processing. Fiscal code should not depend on intake directly, so main will hand it a predicate, a lambda that returns !intake.inTimer(). The fiscal layer calls this at the moment of loss to decide whether to ask or to log and wait. This keeps the policy in the one place that knows both objects. It is better than a fixed flag, which cannot track whether the loss happens inside the timer.

The lambda captures intake by reference, so it must be cleared before intake goes out of scope. I reset it with SetFiscalLossAsks(false) after the block that closes intake. That means the setter probably needs an overload taking a plain bool, which I still need to check or add in the fiscal printer header. A test should pin down that a loss while inTimer() is true logs and leaves the bill request pending without prompting. It should also check that a loss outside the timer still asks.